The frame-thread budget assumes every decoder thread takes an 8 MiB stack. On systems where the default thread stack size differs, the count of threads that fit in the remaining address space comes out wrong. The budget should reflect the stack size threads actually get.

FrameThreadsWithin halves the thread count until the need fits in `left`. The need is a margin, plus one stack per thread, plus pictures for references, two per thread, held and one more. The stack term is a hard-coded constant of 8 << 20 bytes, glibc's usual default. FFmpeg starts its threads without setting a stack size, so they get the process default. That default can be changed, so the constant may overcount or undercount.

I'll give FrameThreadsWithin a `stack_bytes` parameter, next to `left`, and keep it a pure function that is easy to test. A new ThreadStackBytes beside AddressSpaceLeft asks glibc for the default via pthread_getattr_default_np and falls back to 8 MiB elsewhere or on failure, and also when the reported size is 0. PicturePath::Open passes it in, and the header comment names where the value comes from. Tests should pin down that a larger stack_bytes lowers the count, that the result never drops below one, and that the fallback stays at 8 MiB when glibc is absent or the query fails.